The open/new dialog hands its answer back through shared process state: the chosen name, whether it was cancelled and the project, task or sub action all sit on App() as globals such as OpenName and OpenCanceled. Everything the model wants the windows to show, from explorer and map updates to status, progress and the pointer, goes through one window-services object. That makes results easy to lose or leave stale, and a dialog that closes itself while opening needs a special error path. Wanted: the dialog returns its choice directly, display updates reach whoever listens, and the module tests cover both.

Today AddTask and its kin open the dialog through App().Windows, an IWindowServices, and then read what it chose from App().OpenName, App().OpenCanceled and App().TaskAction, with ProjectAction and SubAction filled in the same way. The test fake mimics this by writing those globals inside onOpenDialog. The case of a dialog that closes itself while opening is modelled by setting the globals and then raising Err::UnloadWhileShown, which the caller is expected to recognise and treat as success. ResetApp is checked to clear OpenName, and the same object that answers dialogs also creates desktops and receives every status print, progress step and pointer change.

The trouble comes from using shared state as a return channel. An answer from one dialog can linger into the next call, every caller has to know which global belongs to which object kind, and the "unloaded while shown" error turns an ordinary outcome into an exception. Routing all display updates through one interface also ties the model to a single listener that must implement every method.

I am splitting this in two. Things the model asks for and needs an answer to, like showing the open dialog or creating a desktop, move to an IShellRequests held in App().Shell. The dialog call returns an OpenChoice carrying canceled, name and the project, task or sub action. Things the model only announces, such as a module added, the explorer rebuilt, the map unloaded, a caption changed, status text, progress and the pointer shape, become signals on App().Notifier. I could keep the globals and simply clear them before each call, but that keeps the hidden coupling. I could also keep one interface and add return values, but then the notifications stay bound to one receiver. Signals let the real windows and the test recorder listen the same way.

There are edge cases to watch. The self-closing dialog, as when a Joystick & Keyboard project's only task is named without asking, now just returns its choice, and the test for it must still see "The task" added. A dialog that truly fails still raises, for example Err::FileNotFound, and AddTask must report "File not found". Because that test lambda only throws, it needs an explicit OpenChoice return type. ResetApp must give back a fresh Notifier whose Pointer() is PointerShape::Default, so any listener connected to the old one is gone. The fake therefore has to reconnect after every reset, and it must drop its connections when it is destroyed.

Beyond this file, the fake becomes an IShellRequests with an Install() that sets App().Shell and connects to the notifier's signals. It keeps the old call names in its log so order checks still read naturally, and its onOpenDialog now returns OpenChoice. The fixture calls Install() where it used to assign App().Windows. The open dialog tests read d->Choice in place of App().OpenName, ProjectAction and OpenCanceled. App().RcxSetup->Dirty is still checked on App(). ProjectAction probably still lives on AppState for other uses, since the reset test keeps it and expects it back at 0.

The tests should pin down that the self-closed dialog still adds its task, that other dialog failures are reported once by AddTask, and that a reset clears ProjectAction, puts back a fresh notifier with the default pointer and leaves App().Shell->CreateDeskTop() returning nullptr.